Registering native functions and class methods costs a separate heap allocation for every function record, another reallocation each time a variant is added, and a free whenever a variant is replaced. These records and their parameter-name lists are never released during the process's life, so this is all wasted allocator traffic during startup and module loading. Registration should allocate far less, keep every existing behaviour, and still support several variants per function and replacing a variant of the same arity.

At present `global_native_add` callocs each `NativeFn`, and `native_add_variant` reallocs `fn->v` to `count + 1` for every new variant. When a variant with matching arity, or a rest variant, is redefined, it frees the old `v.params`. Parameter lists are being moved into never-freed permanent memory, built by `copy_params`. That makes the `free` wrong, so it has to go: the old names of a replaced variant just stay where they are.

I will take the `NativeFn` from `permanent_alloc`, which zeroes its memory as calloc did, so the fields that are not set explicitly still start out zero. The variant array cannot be realloc'd once it lives in permanent memory. So I grow it by doubling, and I work out the capacity from `count` instead of adding a capacity field to `NativeFn`. When `count` is zero or a power of two, the array is full, and I allocate `max(1, 2*count)` slots and copy the old ones across. Counts of 0, 1, 2 and 4 trigger growth, and a count of 3 fits in the existing four slots. The memcpy is skipped when `count` is zero, because `fn->v` is still null then. Each growth abandons the old array. That is acceptable because most functions have only one variant, so the waste stays small.

I still need to check that nothing else frees `fn->v`, `v.params` or a `NativeFn`, for example a module-unload path or a method-table teardown. Such code would now be handing permanent memory to the allocator. A test should add five or more variants of different arities to one function and check that each one dispatches correctly, including across the 2→4 and 4→8 growth steps. It should also replace a fixed-arity variant and a rest variant and confirm that the count does not change and the new entry is the one called.